A multi-line label field whose text wraps to more lines than its height can hold prints badly. The bottom line can come out cut through, or lines can spill below the field's box. A multi-line field should print only the lines that fit whole inside its height and drop the rest. The first line should always print, even in a field lower than one line, as a single-line field does. This matters because labels go to real printers and PDFs, where half a line of text looks broken and can overlap whatever sits below the field.

Multi-line fields wrap their text to the field's width. The existing test `PartirLineasDeCamposMultilinea` shows this: "abc def" in a field about six characters wide comes out on two lines. That test gives the field a fixed height of 6 mm and expects dark pixels on the second line, whatever the font's line height is. So, probably, the drawing code lays out every wrapped line and either clips at the rectangle or ignores the height. With clipping, the last line gets sliced horizontally. Without it, the text runs past the box. I still need to confirm which happens in the layout routine in `DibujoEtiqueta`.

Clipping to the rectangle is the obvious cheap fix, and it is exactly what produces the half-cut line. Eliding the text would waste width on an ellipsis and still needs whole-line logic. So I want to count how many whole lines fit, that is, how many multiples of the font's line height fit in the field's height. Then I draw only those lines, and always at least one. The one-line minimum keeps a field lower than a line behaving the way a single-line field already does: its single line may overhang.

Boundaries need care. A field exactly n lines high should print n lines, and one a hair shorter should print n−1. So the comparison is inclusive, and it has to hold up against floating-point error. The height is in millimetres and the line height comes from font metrics in hundredths of a millimetre, so an exact 3.0 × line height could land a rounding error below the threshold. I will probably need a small tolerance that still lets 2.99 lines drop to two.

For tests, the existing one now has to state what it means: a field just over two lines high (2 × line + 0.5 mm), so both lines legitimately fit. The `linea` computation moves up so the field can be built from it. The new test `CampoMultilineaSoloImprimeLasLineasEnterasQueCaben` reads the output back as text rather than counting pixels, so it can tell which words were printed and where. It draws into a `QPdfWriter` at 600 dpi with zero margins, runs `pdftotext -bbox`, and converts the word boxes from points to millimetres.

The words are "Alfa Beta Gama Delta Omega" at size 10. The field width is just over the widest single word plus a space. An assertion guards that this is narrower than "Alfa Beta", so each line holds exactly one word and the printed words count the lines. The cases for field height, in lines, are 5.2→5, 5.0→5, 3.6→3, 3.0→3, 2.99→2, 1.4→1 and 0.6→1. These pin down both the exact-fit boundary and the one-line minimum.

For every word, the test checks the left edge within 0.5 mm of the field's x and the top no higher than 0.5 mm above the field. Every word after the first must end no more than 0.2 mm below the field's bottom. The first word is exempt so the 0.6-line case can overhang. Finally, the list of words seen must equal the first n words in order, which catches both extra lines and missing ones.